Reading and writing project files spends too long converting text to and from the program's single-byte code page. Both directions handle one character at a time and grow their result as they go, and splitting a file into lines copies every line's bytes before converting it. Large files should load and save noticeably faster, with exactly the same bytes and text as today. That includes the code page's own letters in 0x80..0x9F, NUL kept as NUL, and '?' for any character the code page cannot hold.

Today ToCodePage walks the string and calls Encoded on every UTF-16 unit. It appends the mapped byte, or '?' when Encoded gives 0 for a non-NUL unit. FromCodePage walks the bytes and appends a QChar for each one. For 0x80..0x9F it uses kHighControls when that entry is nonzero, and otherwise the byte's own value. Decode then calls FromCodePage on bytes.mid(...) for every line, which makes a fresh QByteArray per line only to read it once.

The code page agrees with Latin-1 everywhere except 0x80..0x9F. So I can let Qt do the bulk work and fix up only the exceptions. For encoding, text.toLatin1() gives one byte per UTF-16 unit. I keep the bytes for units below 0x80 and in 0xA0..0xFF, and send everything else through Encoded, writing '?' when it returns 0. This relies on Encoded being the identity on those two ranges, and I still need to look at its table to confirm that. NUL falls in the first range and stays NUL, as before. For decoding, QString::fromLatin1 followed by a pass that patches 0x80..0x9F from kHighControls matches the old per-byte logic, including leaving a byte unchanged where the table holds 0. I put the decoder in an internal function that takes a QByteArrayView, so Decode can pass a sliced view of each line and skip the copy. FromCodePage becomes a thin wrapper and keeps its signature.

Tests should pin down the exact old behaviour: all 256 bytes round-trip through FromCodePage and ToCodePage, and 0x80..0x9F decode to their table letters. A character outside the code page, including each half of a surrogate pair, encodes to '?'. NUL survives both ways. Decode still drops a trailing '\r' and splits lines as before.